The C++ sources and tests are not laid out in one consistent style. Line lengths vary, switch case labels sit flush with the `switch` in some places, short cases are squeezed onto one line, and long test expressions wrap by hand in different ways. Running the project's formatter over them produces large diffs, so every real change picks up unrelated layout noise. I want the files brought into the formatter's layout once, so that a formatting check comes out clean. Nothing the code does may change, and every test must behave exactly as it does today.

This work is purely about layout. In the lyrics test file, the byte strings for SYLT and USLT frames are built from adjacent string literals on one line, such as `"\x01" "eng" "\x02\x01" "\xFF\xFE\0\0"s`. Several expressions run past the line width the formatter uses, for example the `file` built from APIC and SYLT frames, the `body` in `TagStructure`, and the long `LyricsManagerException` expectation. Elsewhere, `decodeBytes` and `XMLParser::takeRun` keep their case labels at the `switch`'s own indentation and put short case bodies on the same line as the label. In the text file test, `Case` initializers are packed two to a line. The formatter rewrites all of these.

The main thing I have to get right is the adjacent literals, because they are split on purpose. A hex escape swallows every hex digit that follows it. If `"\x01" "eng"` became `"\x01eng"`, the escape would read `\x01e`, which changes the encoding byte. In the same way, `"\x02\x01" "desc"` would absorb the `d` and the `e`. So each piece must stay a separate literal. The formatter puts each one on its own line under the declaration instead of joining them, which keeps the bytes the same. I will not tidy any of these by hand into one literal. The `s` suffix stays on the last piece only, and the concatenation still forms a single `std::string`. In `SyltReadsNothingPastItsFrame` the literal part ends at `"One\0"s`, and then `+ be(1000, 4) + "Two"` follows. The line break comes after the `+`, and the order of the operands does not change.

I could leave the tests alone and format only the library sources, or hand-pick a layout for the awkward literal chains that reads better. I would rather accept what the formatter produces everywhere, even where it looks clumsy. The `USLT` argument in `Version24UsltOfManyBytesEndsWithItsFrame` ends up spread over many deeply indented lines. If I adjusted that by hand, the next formatter run would undo it, and the check would never be clean. The formatter's settings themselves still need a look, but they evidently indent case labels, stop joining short cases onto one line, and wrap near 120 columns. I follow those settings rather than argue with them here.

The `switch` in `decodeBytes` has block-scoped cases, `kEucJp` and `kBinary`, which have their own braces and declarations. Re-indenting them must not move a `break` outside its braces or merge two cases. `kUtf8` must still fall through to `kUtf8WithMark`. In `takeRun`, states 0 and 8 share one block, and states 2 and 6 share another. The CDATA case has a loop with an early return. All of these have to keep their exact control flow, and only the indentation moves. The one-line `decodeNarrow` signature and the rewrapped `MultiByteToWideChar` call keep the same arguments in the same order.

The Japanese text in the exception message and in the test data must come through byte for byte. Moving `u"...LSylt タグを MP3 に設定できませんでした"` onto its own line must not re-encode it or break it apart. The same goes for `u"ÿes"` and the other non-ASCII entries.

No test needs to change in meaning, and I add none, since there is no new behavior to pin down. The existing suite is the check. The lyrics cases for every version and encoding, the unsynchronised tags, the frame-boundary cases, the text file round trips and written bytes, and the XML parser tests should all pass unchanged. After that, a second formatter run over the same files should make no further changes, which shows the layout is stable.